When the stored calibration for a coupon holds a value that cannot lie on the page (NaN, an infinity, a negative or huge length, or a position past the sheet's edge), printing goes ahead with it. The player gets a blank or misplaced coupon and no explanation. The calibration dialog also accepts such values and saves them. Printing should use the default positions whenever the block in use is off the page, and tell the player it is doing so. The dialog should show such a block as the defaults and refuse values that fall outside the page.

Today `StampaSulleSchedine` takes a const working copy of `configurazione.Taratura` and prints with it unchecked. Any length read from the file goes straight into the printer coordinates. A NaN or an infinity there, or a first column at 250 mm on a sheet about 203 mm wide, puts every mark off the sheet. What comes out looks like a blank coupon, and nothing tells the player why. The configuration layer now has `TaraturaNellaPagina` for each block type and `CorreggiTaratura`, which resets off-page blocks to defaults while keeping `Da4Colonne` and `Riservati`. What remains is using them where printing and the dialog happen, and pinning that down here.

For printing, I make the working copy mutable. I check only the block that will actually be used: for the football game, the vertical or horizontal block depending on `Verso`; otherwise `TaraturaDelGioco`. If that block is off the page, I correct the copy and ask `domanda` to show `MessaggioTaraturaPredefinita` with an OK button. I do not check every block, because a bad block for the other feeding direction should not nag a Totip player. So the test sets a NaN `DiametroSegno` on `TotoVerticale`, prints a Totip coupon, and expects no question and the same marks as a clean print. I also leave the stored configuration alone rather than writing the correction back. The configuration test already requires the file image to round-trip byte for byte, so the player's file is never rewritten just by printing.

The print test compares against a clean print on the same game. For each of NaN, ±infinity, ±1e308, −0.5 and 250.0 in `XPrimaCol`, and mostly the same in `AltQuadro`, I expect three things: the message as the last question, the same marks, and the same texts as the defaults. In the 250.0 case `AltQuadro` is a legal 2.0, so only the position past the edge triggers the fallback. A football case with an infinite `SpazioColonne` in vertical feeding checks that all 13 ellipses still appear.

The dialog side probably needs work in `MostraTaratura`, `ConfermaTaratura` and `StampaProva`. `MostraTaratura` should present an off-page block as the defaults, so NaN in `YPrimaCol` shows as 300 in tenths of a millimetre. The retained `Da4Colonne` of 0 must still show as the three-column choice. `ConfermaTaratura` should convert the tenths and reject anything outside the page with `MessaggioTaraturaFuoriPagina`. When it rejects, the configuration in memory must stay as it was (the NaN is still there) and no file may be written. `StampaProva` with the same values must throw before it draws any rectangle.

The boundary is inclusive, because `Tra` uses `<=`. So 2032 tenths, which is exactly `LarghezzaPaginaTaratura`, has to be accepted and stored as 203.2, and 2033 refused. Once a confirmation is accepted, the other fields come from the defaults the dialog showed, so `YPrimaCol` ends up as 30.0. Checking that keeps the shown defaults and the stored values consistent.

Finally, the rule is only meaningful if its page is the page the printer really uses. So I construct a `TmmPrinter` on a recorded canvas and compare its `LarghezzaPagina` and `AltezzaPagina` with the calibration constants to within 0.01. If someone changes the printer's page size later, this test fails instead of leaving the two limits to drift apart. The new checks need `<cmath>` for `isnan`, `<filesystem>` for the file check and `<limits>` for NaN and infinity.